The English build of the curveskew program has no test for a curve to the left without elevations. The left-curve report is different from the right-curve one: the inner arc crossings fall behind the begin station and ahead of the end station, and the chord angles take negative forms. That path needs regression coverage so the left-curve geometry and report text cannot change unnoticed.

The existing CurveskewEnglish tests run the program through run_program with a Job. They check the report lines and the console, but as far as I can tell none of them set curve_direction to 0 together with elevations_wanted 0. The left branch is probably a separate path in the program's geometry. On it the inner arc at 980 crosses at 1188.18, before the begin station 1200, and at 1305.47, after the end station 1300. The lengths and skew angles should match a curve to the right, and the chord angles come out negative.

I'll add a single test using one 980 arc and one span from 1200 to 1300 with skews 30 and -15. It checks the exit status and the three header lines starting at "curve to the left " (that text has a trailing space). It also checks the arc line with both crossings and both lengths, the span 0 angle line with 5.730 and -15.000, and the final line exactly, tab included, since that line shows the minus chord forms. I'm matching exact strings rather than parsing numbers because formatting is part of the output being pinned down.